The GL 2D driver exposes its draw and blend counters as public mutable fields that tests and the benchmark read and subtract by hand. It also hands out a mutable reference to its texture atlas. Anyone can poke these. The counting logic also lives inside the driver, mixed in with rendering.

The batched and immediate paths each compute the transformed quad corners with their own copy of the same arithmetic. Keeping them pixel-identical therefore depends on people keeping two copies in sync by hand.

The wanted outcome is that counting becomes something outside code opts into, the atlas becomes read-only from outside, and vertex placement is written once.

Right now the driver increments `_blend_calls` in `SetBlend` when a mode change reaches GL, and `_draw_calls` after each `glDrawArrays` in `FlushBatch`. The immediate paths probably bump `_draw_calls` after each `glBegin`/`glEnd` too, though I still need to check them. Tests snapshot the fields and subtract. `Queue` takes eleven scalars and rebuilds corners from x0..x1 and y0..y1 using `_ix`, `_iy`, `_jx`, `_jy`. The immediate branch of `DrawTexturedQuad` spells out the same expressions inline. The only thing tying the two together is a comment saying "same corner order and expressions".

I'll replace the counters with an optional listener interface that has `OnDraw` and `OnBlendState` hooks and defaults to null. A small `Drew()` helper replaces every `++_draw_calls`, and `SetBlend` notifies through the listener. I considered keeping the counters and just making them private with getters. That still leaves the driver owning test bookkeeping, and every test would still have to subtract. A listener lets a test-support counter attach on construction and count from zero. The tests then read `gl.draws` and `gl.blend_states`, the benchmark drops its `d0` arithmetic, and `<cstdint>` moves out of the header into the source file. `Atlas()` becomes const, so I need to check that no caller mutates the atlas through it. While in `SetBlend`, I'll replace the magic cases 1/3/4/5 with the named blend constants. Anything unknown still falls to the default branch alongside solid.

For geometry, `Place` transforms one point and `Corners` builds the four corners in TL, TR, BR, BL order. `Queue` then takes a ready quad plus per-corner UVs, and the immediate path must emit `glVertex2f` from that same quad. This also makes non-rectangular shapes possible later. The corner order and the UV order in the per-corner texture coordinates must match exactly, because a swapped corner would only show up as a pixel difference.

The existing tests should pin this down. The batched frame must stay pixel-identical to one-draw-per-quad, the draw counts must stay the same, and a repeated blend mode must reach GL once until the context is reset, now observed through the listener. Every place that used to increment a counter must call `Drew()`, or the draw counts will silently drop.